Every tool input schema built from a document carries its own copy of each component schema it references. Large documents have many operations that reference the same components, so memory and the later decoding work grow with the number of operations. The fix should hold each referenced definition once per load and let every operation share it. The schema text callers receive must stay the same.

Today BuildToolInputSchema works out which definitions the finished text references. WriteDefinitions then concatenates each name and its text into a "definitions" object, and that object is inserted into the schema string at definitions_at. Every operation therefore owns a full copy of every component it uses. Definitions already keeps one written text per entry, so I can add a per-entry shared object, made on first use from that cached text, and hand out the same pointer to every schema of the load. The built schema then becomes a value holding the operation's own text, the insertion point, and the shared entries in the same byte order that ReferencedDefs produced. I keep that order so the assembled text comes out identical.

BuiltSchema and ToolSpec change type for this. The readers that printed or parsed input_schema need to use its Text() instead: the fuzzers, the dump helpers, the JSON line writer, and the native tool facade. The operation index can decode the shared definitions once across operations through a common cache. Shared fails only the way Text does, so I pass the error up.

A test should check that the output text matches what was produced before. It should also check that the case with no definitions produces no definitions object, and that two operations of one load get the same pointer for a definition they both reference.